The "发布到网站" dialog (PublishToSitesDialog) builds its own site chooser from scratch: group list, paged site grid, keyword search, select-all box and tick tracking. The site list and article list pages repeat the same search-box, header-row and select-all wiring. This duplication makes the dialog header and source heavy, and any fix to site choosing has to be made in more than one place. The site choosing in the dialog should be one self-contained, reusable piece. The dialog should only react when the choice changes, and it should behave as it does today for users.

Today PublishToSitesDialog owns a SelectionModel, a PagedList of sites (fetched with searchSites, filtered by the web gid and keyword in m_setting and ordered by up_time), a RecordList of groups, two CardGridViews, a site header widget, a search field and a select-all checkbox. It also exposes loadOpening, selectGroup, runSiteSearch and toggleSiteRow, and it privately builds site cards and the site column. On construction it seeds the selection from the saved "web" snapshot: it either selects all and unticks the exceptions, or ticks the listed ids. All of this is generic site-picking logic mixed into a dialog whose real job is the publish settings.

My plan is to move all of it into a SitePicker widget that lives with the shell code. The dialog then holds a single m_picker and exposes picker() for tests in place of the seven accessors. selectionChanged becomes pickerChanged, which responds to the picker's notifications, probably by writing the snapshot back into m_setting["web"] and refreshing the count. buildSettingsColumn, changeSelectAll, countSelectedSites, setOneToMore and the schedule fields stay on the dialog. A small siteSubtitle helper (domain, or "（无域名）", plus remaining articles) stays in the dialog's source for its own use. While I'm doing this, the list pages get shared helpers for the search field, header row, list body and select-all box, so the picker and the pages don't each keep a copy. I prefer a separate widget over a shared base class because the dialog and the pages have different parents and lifecycles.

Edge cases I need to keep: the check-all-with-exceptions seed, a refused select-all that only flips the box back, the empty-sites placeholder, and loading once on first show. I still need to check how showEvent triggers the picker's opening load. Tests that used sites(), groups(), siteGrid() and the others have to move to picker(). They should pin down that a saved snapshot restores the same ticks, that a group or search change reloads with the right gid and keyword, and that countSelectedSites matches the picker's state.